The slowdown after failed logins lives only in the login dialog's memory. Closing the program, using "Cambiar de usuario", or moving to another counter that shares the database starts the count again from zero. The dialog also answers an unknown user name differently from a wrong password.

The growing wait (0.5 s, then doubling up to 16 s) should be counted per typed name in the shared database. It should hold across restarts and stations and be cleared by a good login. Both kinds of failure should get the same answer.

Today `TFrmLogin` keeps `fallos_` and an elapsed timer `ultimoFallo_`. It computes the wait from its own `esperaTrasFallos`, which gives 500 shifted left by min(fallos−1, 5) milliseconds. It pauses in a local event loop, then looks the user up with `sesion::usuarioPorNombre` and checks the password itself. Every part of that state is lost when the dialog goes away, and no other station ever sees it. So I move the counting into the session module and back it with the database. The dialog then only asks whether it may try and whether it got in.

In the session module I add a `entrar(nombre, password)` that returns an `Intento` holding the user let in and any wait still due. While a wait is pending it returns at once and checks no password. The wait comes from a `tbl_app_intentos` row keyed by the typed name, trimmed, case-folded and cut to 50 characters to fit the `t50` column. That way "José " and "JOSÉ" share one counter. I store the last failure as seconds since 1970 in a double, because that reads the same on both engines without date-type differences. A clock set back could make the elapsed time negative, so I bound the pending wait between 0 and the full length of that step. Then a clock change never stretches the wait.

An unknown name still runs `contrasena::verificar`, against a throwaway hash, so both paths do similar work. Both paths also record a failure the same way. A good login deletes the row. A failure runs an update and then an insert-where-not-exists inside one `db::Transaccion`. I use that pair rather than an engine-specific upsert, so it works on both engines. `esperaTrasFallos` moves into the session module, and the dialog's version forwards to it. The dialog loops a few times, waiting out whatever `entrar` reports, and then shows one rejection message. The schema needs the new table, and the upgrade path probably needs to create it for existing stores; that still needs a look. While here, `reservarEstacion` should create its folder through the data-folder helper instead of a bare `QDir().mkpath`, so it matches how other data folders are made. What that helper does beyond creating the folder still needs a look.

There are edge cases. Two stations failing at once for the same name could both miss the row and both insert. The transaction narrows that window, but duplicates would only make `primero()` pick one row, which is acceptable. A name over 50 characters shares a key with its prefix, which is fine for counting. Because the key is the typed name, a name that is not a user still builds up a wait.

Tests should pin down several things. `esperaTrasFallos` gives 0 for zero failures, 500 for one, and caps at 16000 from the sixth failure on. After one failure, `entrar` returns a positive wait and no user even with the right password. Once the wait has passed, a good login returns the user and clears the row, so `esperaPendiente` is 0. Case and surrounding spaces share one counter. A stored `Ultimo` in the future yields at most the full step, never more.